Writing a text value to a property through a property path only goes through QVariant conversion. So "claRed", "Client" or "0.25" either fail or convert differently from how the same text reads in a form stream. A string written to any property should read exactly as property text does, so that style keys and other callers can set properties uniformly.

Right now WritePropertyValue copies the value, calls convert to the property's metaType, and writes the result. For a QString that relies on Qt's own string conversion. That conversion doesn't know the enum identifiers in our naming ("Client"), color names like "claRed", or the set notation for flags. It may also parse numbers by its own rules. The streaming code is being reworked so PropertyValueFromText turns a text into the property's value, throwing rtl::EConvertError on a bad name. That function is the single place property text is understood, so strings should go through it rather than through a second, divergent path.

For that, a string-typed value is routed to PropertyValueFromText. EConvertError is caught and reported as false, keeping the function's boolean contract. An invalid result is also treated as failure before writing. Non-string values keep the plain convert path. The header comment needs updating.

Tests should pin down that "0.25" reaches a float property, that an enum name and a flag set are accepted, and that an unknown name returns false rather than throwing.